The line-loss calculation takes ten loose floats: permittivity, frequency, the two heights, conductivity, roughness, thickness, loss tangent, width and effective permittivity. Callers have to line them up in the right order. A missing top cover has to be faked by placing it very far away. Results that do not exist are reported as magic numbers: a wavelength of 999.999 at zero frequency, and an unloaded Q of 0 or 999999.9. I want the losses computed from the same line description the rest of the models use. A missing cover should simply be absent, and a missing wavelength or Q should be reported as absent, so callers stop testing for sentinels.

Today `lineLosses` takes er, f, h1, h2, conductivity, roughness, t, loss tangent, w and eff as separate floats. `conductorLoss` does the same with five of them plus the surface resistance. It builds an air-filled `staticTerms(erair, h1, h2, t)` and perturbs each boundary in turn: the substrate height, the cover (only when h2/h1 is at most 10), the thickness and the width. For each but the width it calls the float overload of `staticLine`. A design without a cover gets one from the row parser at more than 100 substrate heights, where the static model ignores it. That works, but it is a convention every caller has to know. The outputs have the same problem: `wavelengthInch` starts at 999.999, and `unloadedQ` ends up 999999.9 only when frequency is zero or conductivity plus loss tangent is zero. It stays 0 when the loss terms happen to total zero for another reason, for example air with a nonzero loss tangent and no conductivity.

The pair-loss code is already moving to a single `CrossSection` with substrate, strips, metal and an optional `coverHeightInch`. The static model is gaining `staticTerms(const CrossSection&)` and `staticLine(const CrossSection&)`. Those gate the zero-thickness cover branch on both t being zero and a cover existing, so a missing cover no longer needs a fake height. Following that here means the single line and the pair read their inputs the same way.

The tempting shortcut is to keep the float signature and unpack the cross-section at each call site, passing a huge h2 when there is no cover. I do not want that, because the sentinel would survive in a new form. Instead `conductorLoss` copies the line, sets the substrate to air, and derives each perturbed variant by changing one field: a higher substrate, a raised cover, or thicker strips. The width step can still reuse the air terms through `staticLine(terms, width)`, since width does not enter `staticTerms`. The cover derivative runs only when the cover is present and within 10 heights, matching today's bound.

On outputs, `LineLosses` makes `unloadedQ` and `wavelengthInch` optional. At zero frequency `lineLosses` returns the default straight away: zero losses, no wavelength and no Q. Otherwise the wavelength is always set. Q is set whenever the total is nonzero, and left empty when the line loses nothing. That replaces both the 999999.9 and the stray 0 with one meaning. When er equals 1, the dielectric and radiation losses are still skipped as before.

Other changes follow. The header declaration and its comment, which should mention the 10-height cover reach for conductor loss, need updating. `staticTerms` drops its `er` and `h2` fields. The float overload of `staticLine` goes away, so every caller needs a look. Anything that reads `unloadedQ` or `wavelengthInch`, such as display or report code, probably has to handle the empty case instead of printing the sentinel. The row-to-design conversion becomes `crossSectionOf` and leaves the cover unset when none is given.

Tests should pin down several cases. At zero frequency, wavelength and Q are both absent and every loss is zero. A line with no conductivity and air as the substrate has no Q. A line with no cover gives the same conductor loss as one with a cover beyond 100 heights. A cover within 10 heights changes the conductor loss. Thickness zero versus nonzero takes the expected static branch. The existing parser test should assert that no cover is set by default, and that a given cover and gap come through unchanged.